When adding drops to the database fails because a row's level cell or grouped drop cell can't be parsed, the error doesn't say which record and column caused it. The error should point to the offending cell, so users can find and fix bad data instead of searching the whole table.

Today addDropToDatabase filters rows by calling parseInt on the level column. For each matching row it then calls dropChange, which reads the grouped drop column. If either call throws on malformed text, the exception carries no row or column, so the user only sees a bare parse failure. The same gap shows up in PCH generation, numeric sorting, value changes and drop-number checks. So I want one shared helper, readingCell from records/recordplace.h, that runs a lambda and attaches the table position (row and column) to anything it throws. That is better than threading row and column into parseInt or dropChange themselves. Those functions keep their signatures, and every caller gets the same behaviour.

I wrap only the two reads that can throw here. The level parse gets kLevelColumn. The dropChange call gets kGroupedDropColumn, since that is the cell it parses. The kind and clan checks are plain string comparisons and stay unwrapped. A test should feed a non-numeric level, then a malformed grouped drop cell, and check that the error names the right row and column.